A non-ASCII password typed in direct mode, such as "pässwörd", is rejected by the player's server. The client sends every non-ASCII character of a request URL as percent-escaped UTF-8, but the server compares the password in its own code page, Windows-1252. Non-ASCII characters in request URLs should go out as Windows-1252 bytes wherever that code page has them, so the server accepts the password. UTF-8 should be used only for characters Windows-1252 lacks.

WireUrl currently converts the whole URL to UTF-8. It then escapes each byte that is at or below 0x20, at or above 0x7F, or '#', so "ä" goes out as %C3%A4. The server reads the query in Windows-1252, so it sees two characters where the user typed one, and the password does not match. ASCII handling is already correct. The fix belongs at the character level, not the byte level. I will walk the URL as UCS-4 code points. For anything at or above 0x80, I ask the shared ToCp1252 helper, the one that sits beside DecodeBody, for the code-page byte and percent-escape it. When the code page has no byte for the character (U+0080, Cyrillic, emoji), I fall back to escaping that single character's UTF-8 bytes. The helper maps the five unassigned bytes to the C1 controls of the same value, so U+0081 becomes %81, while U+0080 has no byte because € takes 0x80. Below 0x80, I escape controls up to 0x20, DEL and '#' as before, and I pass everything else through unchanged.

The WireUrl test should pin down several cases: ä→%E4, €→%80, U+0081→%81, DEL→%7F, and the UTF-8 fallback for U+0080, Ж and an emoji. An end-to-end test should type the password into the settings dialog against the simulator, check that the request line is /play?p=p%E4ssw%F6rd, and check that the player starts playing.